The test code reads and writes whole files in many places, each with its own small QFile helper. Some writers create the parent folder first and some leave it to the caller. The copies have drifted apart. The tests should share one consistent way to read a file's bytes and to write them, so that callers stop repeating folder setup.

Today this header has its own bytesOf, which opens a QFile read-only and returns readAll or an empty array. load uses it, and the registry test calls SystemProfiles::bytesOf directly. Other test files carry near-identical contents and put copies. One put calls mkpath and another does not, so the list-store test has to mkpath by hand before writing. The names-database test has a writeBytes that asserts instead of returning a result. I want one shared header offering contents and put. put should make the parent folder itself, which lets the scattered mkpath calls go away.

Here I drop bytesOf and the QFile include, include the shared header, and have load call contents. The behaviour stays the same: an unreadable or missing profile gives empty bytes, and load returns null. Every caller of bytesOf has to move to contents, and the CLR sample reader too. Tests should still confirm that a missing file reads as empty and that put creates nested folders.